The benchmark that opens the structure window in a separate process reports only peak memory at each stage: started, window open, list shown, sorted. A peak never falls, so once loading has set a high mark, shrinking what the all-levels list holds per row barely moves the "list shown" figure. I want the report to also show how much memory is actually resident right after the window opens and right after the list is shown. Then the list's own cost is visible, and work that makes the list smaller can be measured, not guessed at.

Today the window mode of this benchmark calls PeakKb, which reads ru_maxrss from getrusage, after opening the window and again after filling the all-levels list. It prints these as open_kb and list_kb. The parent run reads them back, keeps the smallest value of each key across runs in best, and prints "peaks by stage". Because ru_maxrss is a high-water mark, list_kb can never be lower than open_kb. Whatever the load and tree building peaked at also hides the list's footprint. I am about to cut the list's per-row storage down to one line position per row, with 員数 kept per code instead of per row, and with the peak figures alone that saving may not show up at all.

So I want a reading of the resident set at the same two points. On Linux the cheapest source is /proc/self/statm. Its second field is the resident size in pages, so I multiply by sysconf(_SC_PAGESIZE)/1024 to get KB, which matches what ru_maxrss gives here. I could have sampled getrusage again or walked /proc/self/status for VmRSS, but from statm only the first two numbers need reading and no text matching. If the file cannot be opened or does not give two numbers, I return 0 and don't fail. A zero in the report is easy to spot and does not stop the timing figures. This means the program now needs unistd.h for sysconf.

The child prints the new values as open_rss_kb and list_rss_kb, right after the existing peaks in the same printf calls. The parent adds both keys to the list it takes minima over, so they follow the same "best of the runs" rule as the other figures. The summary gets one more line saying what was resident after the window opened and with the list shown, in MiB. I should still check how Number behaves if a key is missing from a child's output, for example an older build run against this parser. It probably just yields something that the minimum then keeps.

To check the result, I run the benchmark on a large structure and confirm that both resident figures are nonzero and each one is at or below the peak printed beside it. The gap between list_rss_kb and open_rss_kb should track the size of the shown list. After the list storage change, list_rss_kb should drop noticeably while the row count stays the same.